Project sources include their own headers with a leading "tributa/" segment (for example "tributa/flow/FlowModel.h"). That ties every include to one particular source layout and include path. Includes should be written relative to the project's source root ("flow/…", "shell/…"), consistently across all modules.

Today the flow model source pulls in its own header and the shell headers Gateway, Globals, PageInput, TextChecks and VaskCalls through paths prefixed with "tributa/". The platform and vmacnames includes already use root-relative paths such as "platform/rt/Text.h" and "vmacnames/VmacNames.h". So the project's own headers are the odd ones out, and they only resolve if the directory above the tributa tree is on the include path. I'll drop the prefix rather than add a second include directory. Keeping both spellings valid would let the two styles spread side by side.

This is a sweep, not a one-file edit. The effect editor, results display, hillslope and delivery forms, road models, shell forms and TableText all need the same rewrite, including their includes of each other and of roads/ReadBack.h. The build configuration probably needs to put the tributa source directory on the include path, and that still needs checking. I should also grep for any remaining "tributa/" includes. The real test is a clean full build: any include I miss will fail to resolve once the path changes.